Commands such as `pelmark console`, `geotag` and `restore-times` pull in QtCore directly wherever a small platform service is needed, like starting a detached program or finding the user data folder. The Qt-dependent services should be reached through one place and only loaded when first wanted, so plain commands avoid that cost.

Today startCommandLine splits the command line, decodes each word with QFile::decodeName, collects all but the first into a QStringList, and calls QProcess::startDetached itself. TimeRecord does the same kind of thing with QStandardPaths for its data folder. The main entry also runs the window's argument parsing in the core, with QStringList. Each of these ties ordinary code to QtCore. I want one coreServices() accessor that returns the Qt-backed implementation, with QtCore's services coming in only when first wanted. Callers then deal in plain std::string and never touch Qt types.

In startCommandLine I keep the empty-command check and the "Cannot start: " error. I take the first word as the program, drop it from the vector, and pass the rest to coreServices().startDetached. The file-name decoding moves into the Qt side of the service. It probably still needs to use decodeName so that non-UTF-8 names keep working. The existing splitCommandLine tests should still pass unchanged. Starting a program whose name has non-ASCII bytes is worth pinning down.